A few free functions still have Windows-API-style PascalCase names: StartSysInfo, GetKeyValue, ApplyDisplayMode and ConfirmDisplayModeSwitch. The rest of the kvistra code uses lowerCamelCase. Rename them to the project's style with clearer full names, so that callers and tests read consistently, and keep the behaviour the same.

The function that starts the system-information program is declared and defined as StartSysInfo. It is called from AboutDialog::onSystemInfoClicked, from the Qt system-services test, and from the gtest fixture in this file. The fixture's start() wraps it, and the test suites are also named StartSysInfo. The registry reader GetKeyValue and the display functions ApplyDisplayMode and ConfirmDisplayModeSwitch have the same problem. I am renaming them to startSystemInformation, readRegistryText, applyDisplayMode and confirmDisplayModeSwitch. I am not adding wrappers under the old names, because keeping the old spelling would defeat the point of the rename.

This is a pure rename. Argument lists and logic stay as they are: the Empty read still ends the attempt, and the shared-tools fallback still goes through fileExists. Every caller must change together with the declarations, or the build breaks. In the tests I also rename the suites to StartSystemInformation and ReadRegistryText, so the reports match the functions they test. The existing cases are enough to cover this, and no new tests are needed.